Thumbnail decoding goes to Qt's global thread pool. It reaches the cache through a guarded pointer and a message posted to the application object. It should run on the app's own worker threads, the same way the other background work does, with at most one decode per core. A decode that finishes after its cache is gone must simply be dropped.

Today `load` starts a lambda on `QThreadPool::globalInstance()` that captures a `QPointer` to the cache. After decoding, it queues a closure on `qApp` that checks the pointer before filling `m_images` and running the waiting callbacks. That works, but the decode shares a pool it does not own. It also has its own hand-written lifetime guard, while OCR and AI work now go through the shared `BackgroundWorkers` and a task runner that hands a continuation back to a main queue. With `BackgroundWorkers` taking a `maxThreads` limit, I can give the cache its own workers, capped at `hardware_concurrency()`. I use `std::max` with 1 because that call may return 0 and the limit must be at least one.

For the result to be dropped when the cache dies, the cache owns its own `QtMainQueue`, since Qt drops what was posted to a destroyed object. Member order matters. The queue is declared before the workers and the runner, so the runner and the workers are torn down before the queue. Once the workers shut down, probably joining their threads, the task can capture `this` instead of a `QPointer`. The task itself only touches `encoded` and `decode`; the continuation is what touches `m_images` and `m_pending`. The cache's source file drops its Qt pool includes, and the other users switch to the headers' new location under `base/`. A test should pin down three things: destroying the cache mid-decode neither crashes nor runs callbacks, two loads of one key decode once, and the thread count never exceeds the cap.